The playground program has no way to report which build it is. Users filing bug reports, and scripts that check installs, have to guess the version or work it out from paths. Running the program with a version option should print its name and version and exit successfully, without opening a window or reading a script.

RunPlayground reads the command line through ReadCommandLine into an Options struct. It then goes straight to OpenScript, builds the script buffer and carries on into the window and frame loop. Nothing in that path can report a version, so a version request has to be handled after parsing and before OpenScript, while no resources exist yet. Output goes to the `out` stream passed in, not to std::cout, so tests can capture it. The program name is written in front, and the version text comes from the shared version header as a compile-time string literal, so the program does not keep its own copy. The function returns hostscript::kExitOk.

Other pieces have to change as well. Options needs a `version` field, and ReadCommandLine has to accept --version and set it, probably without also needing a script. The usage comment at the top should list the new form. A test should run with only --version and check the exit code and the exact first line. It should also check that no script is opened even when there is no script file.